When the program stops at start-up, for example because pimlo.conf has a line it cannot read or a lesson file is faulty, the message only goes to standard output. Started from a desktop menu, nobody sees it, and the program just fails to appear. The stop should be shown in a box that waits for the user. It should give the message, the file at fault, and what to do next. Separately, closing the record question without answering (Escape or the close button) should mean "not now": the drill goes on and nothing is recorded.

Today `run_pimlo` catches a `ProgramStop` from `start`, flushes stdout and returns the status. The stop's text has already gone to standard output, and `Window_shell` gives it no way to reach the user. I'll add a pure virtual `tell_stop(const std::string&)` to `Window_shell` and call it from that catch with the notice text. Only the shell knows about the toolkit, so the GTK shell draws the box and the core stays testable. Writing to stderr instead would not help, because a menu launch hides it just the same.

I'll build the notice as a plain string in a separate `stop_notice(stopped, logged)` so tests can check it without a display. It needs two facts. The first is the file at fault: a stop thrown from `FURCH_SET` with no file gets "pimlo.conf" filled in, and the empty-lesson check uses `fail_on("pimlo.conf", ...)`. The second is whether the log exists. `start` sets a `logged` flag once `read_settings` has opened pimlo_log, so the notice only points at the log when there is one to read. For a stop during a drill, the advice should name the working copy (cpy_ in front of the lesson's file name) and the "!ccdb" command. I also want the trailing space before the newline trimmed from the message.

This test file's `Fake_shell` must now override `tell_stop`, and it will collect the notices in a vector. The test writes a bad pimlo.conf line and captures stdout so the console output stays quiet. It then checks that exactly one notice arrives and that it contains the formatted parse error followed by a blank line and "File: pimlo.conf". I'll also call `stop_notice` directly with a lesson-file stop and `logged` true. That call must contain the trimmed message, the cpy_ path, "!ccdb" and pimlo_log.

For the record question, `Main_window::ask_record` currently treats anything other than Yes or RAZ as No, so Escape silently keeps the history and leaves the drill. I'll add a `Cancel` answer that the dialog returns on close or Escape. While in there, `ask_record` gains an `offer_reset` flag, because a generated lesson has no history of its own to reset. The fake and quiet screens need the new signature.

For quit I'll pin down the following: with Cancel queued, `ON_QUIT` returns false, `start_lesson` stays where the drill left it, Pimlo_last_state is not written, and idx1_b.txt still holds its two blank stat lines. The lesson-changing and entry paths get the same check elsewhere. There, Cancel leaves `ilesson`, the phase and the pane untouched.